Two problems in the DIB image list's link and hand-out handling need fixing.

First, when a link's change handler drops links during a notification, either its own or another one, the remaining links can be skipped or notified wrongly. Every link present when a notification starts should hear it exactly once, unless it was dropped before its turn.

Second, resizing a picture with SetSize raises no change. A shared hand-out image from GetImage can therefore keep pointing at pixels that were freed. It must follow the picture's new pixels and size.

Today NotifyLinks walks FLinks by index and re-checks the size on every step, so that handlers can add or drop links. That breaks when a handler removes an entry at or before the current position. If the first link drops itself, the second link slides into slot 0 and the loop moves on to slot 1, so the second link never hears the change. If a handler drops a later link, that part works, but the index scheme is fragile in general. I would rather take a snapshot of FLinks at the start and iterate over the snapshot. Before each delivery I check that the link is still registered. A link dropped before its turn is skipped, so it is never called through a dangling pointer. Links added during the notification do not hear this one. The linear find on each step is fine for the small link counts involved.

The hand-out problem comes from SetSize deliberately raising no Changed. The item only calls PictureChanged from OnChange, so a hand-out sharing the old bits keeps the freed pointer. Making SetSize raise Changed would change the documented contract and cause extra notifications. Instead I rely on the new OnBitsChange event on TAbstractSuperDIB, which fires whenever the storage is replaced, including inside an update. In the TDIBImagesItem constructor I hook it to call List()->PictureChanged, and that should re-share the hand-out. I should probably also check how PictureChanged behaves for a DIB with no current hand-out.

The tests should pin these down. Give four probes. The first drops itself and the second drops the fourth. Then the first three each hear {0, dicChanged} once, the fourth hears nothing, and two links remain. After GetImage, SetSize(6,2) on the picture must leave the hand-out's Bits equal to the picture's, with a width of 6 and a height of 2, and drawing from it must still work.